In offscreen host mode, a view's frames are copied into a plain child window of the host, or into a top-level window of its own when no host is given. That window does not respond to the user. Keys and mouse clicks in it never reach the view, so the host hears no key or viewport-click notifications. Closing a standalone offscreen window does not close the view either. The window should behave like a normal view window: input should drive the view the same way, and a close request should close the view with the usual closing notifications.

Right now the frame loop only polls GLFW. The GLFW key, character, button, size and refresh callbacks write into the view's InputState under the GLFW lock, and the key callback also notifies the callback window with key << 32 | mods. In offscreen host mode the visible window is a plain window, probably a SimpleWnd, and nobody reads its events. The loop ends only when glfwWindowShouldClose is true on the hidden GLFW window, which never happens for a user closing the offscreen window.

I don't want a second copy of the recording logic. It covers step keys, text-edit keys, modifier tracking, the S+E export gesture and button down positions. So I'll move it out of the GLFW callbacks into InputState itself: recordResize, recordExpose, recordKey, which returns the value the host hears, recordCharacter, recordButton, recordCursor and recordScroll. The GLFW callbacks become thin wrappers around these. For the host window I'll add an event sink on Render that calls the same methods and holds the GLFW recursive mutex for its lifetime, because that lock guards the input record. The frame loop polls the host window before taking the frame. The window's key numbering has to match GLFW's, and its buttons have to be 0 left, 1 right, 2 middle, so the platform window must translate into those. I'll note that in the InputState header. A resize from the host window only marks activity, because followHostWindowSize already tracks the size. A close request sets hostWindowClosed_, which the loop checks next to glfwWindowShouldClose, so it goes through the existing shutdown path and its closing notifications.

I also noticed workPending is hardwired to false. I'll make it come from hasPendingWork(), so real work keeps the loop from idling.

The tests need to pin down two things. In the existing child-window test, pressing XK_n on the child must deliver SIM_EVENT_KEY with lparam equal to 'N' << 32 and no modifiers, which shows the keysym is mapped to GLFW's numbering. A press and release of button 1 must produce SIM_EVENT_VIEWPORT_CLICKED. In a new test, a standalone offscreen view, created with host 0, must get a viewable top-level window. After SIM_SetCallbackWindow points at a listener, a close request on that window must yield SIM_EVENT_VIEW_CLOSING and then SIM_MESSAGE_VIEW_CLOSED, and SIM_CloseView must still return 0 afterwards.